Subtitles read from SRT files keep their tags, but the picture ignores them. A cue such as "<i>Hello</i>" or "<font color=red>Jerry</font>" is drawn exactly like the bare words: the tags and entities are removed and the formatting is lost. Italic, bold, underline, strike-out and font colour should appear on screen as the file asks. A cue that tags only some words should change only those words. Entities should still read as their characters. Viewers lose emphasis and speaker colours that subtitle authors rely on, so this matters.

Today the drawing path treats SRT markup as noise. The current test, markupDrawsAsTheTextItMarksUp, states this outright. It draws "<i>Tom</i> &amp; <font color=\"red\">Jerry</font>\nsay <b>hi</b>" and requires the result to match "Tom & Jerry\nsay hi" drawn plainly. So tags are stripped and entities are decoded before layout, and every run is drawn in the one style. That test is the contract I am about to break on purpose, so it has to go. It should be replaced by tests that say what each tag must look like.

The cleanest oracle for "looks right" is the style fields the drawer already honours. For a cue wrapped entirely in one tag, the picture should equal the plain words drawn with the matching style field set on m_style. The mapping is Italic, Bold, Underline, StrikeOut, and PrimaryColour set to "&H000000FF" for red. That avoids hand-built expected images. It also ties the markup path to the style path, so the two cannot drift apart. I also need a second check that the marked picture differs from the plain one. Without it, a tag that does nothing, with a style field that also does nothing, would still pass.

In the renderer, the work probably means carrying the tag spans through layout as runs with their own font and colour, instead of flattening them to plain text first. I still need to look at how the current stripping is done and where layout happens. Turning the whole cue into one style would satisfy the single-tag rows but not a mixed cue, so the design has to work per run.

Several edge cases go into the data rows. A font colour can be quoted hex ("#ff0000") or an unquoted name (color=red). A span can cross a line break, as in "<font color=red>Hello\nthere</font>", so the span state has to survive the newline. A cue with entities only, "Tom &amp; Jerry", must still draw as "Tom & Jerry" in the default style. For that row the styled column is empty, so it only checks equality with the plain picture and skips the "differs" check. The style fields are set on the shared m_style, and I need to confirm it is reset before each row so one row's bold does not leak into the next.

Mixed markup needs its own test, mixedMarkup. "Tom <i>and</i> Jerry", the same with <b>, and a green font tag must each differ from plain "Tom and Jerry". For colour I count exact qRgb(0, 255, 0) pixels. Green must appear only when the colour tag asks for it, which shows that the colour comes from the tag. It relies on glyph interiors being drawn in the pure colour without blending, which seems reasonable for solid fills.

Taken together, the tests pin down five things. Each tag alone reproduces its style-field look. Tags visibly change the picture. Named and hex colours both work. Spans survive line breaks. Tagged words in a mixed cue change the picture. The related reader tests elsewhere are changing too, but they concern reading and writing, not drawing, so this file only needs the drawing expectations.